GameState is about to hold the player's settings: the copy the current frame reads, and the copy as loaded from the settings file. The state dump has to account for both fields. Settings come from the player's own file and not from the run, so a replay's dumps should read the same whatever the player has configured.

The dump is built from a field list in which every GameState member is marked either DO, with a writer, or NOT. The NOT group beside renderStats, dispatcherMs, fpsStopwatch and showClock holds values that vary by machine or by timing rather than by play. GameState is gaining `settings` and `settingsOpenedWith`, both of type Settings. Whether the list has to name every field is worth a quick check, but listing them keeps the accounting complete either way. These two fields depend on the player's settings file, so dumping them would make two replays of the same inputs differ between players.

I place both under NOT with a comment of their own, ahead of the existing NOT entries. I do not write a dumper for Settings. The sensible test replays one recording with two different settings files and checks that the dumps match. If a setting can alter what the rules compute, those effects still appear in the fields that are dumped.